The benchmark harness can only produce one synthetic catalogue, so nothing can be measured that compares two releases of a product's type library. We need a deterministic "next release" of the synthetic catalogue, available as catalogue-file text too, so that version-comparison work can be benchmarked.

Right now the header offers BuildSyntheticCatalogue, which fills a TParamlist deterministically, and SyntheticCatalogueText, which renders that catalogue as file bytes. A diff or upgrade benchmark needs a second catalogue that differs from the first the way a real release does. I'll make that second catalogue by mutating an already-built one in place rather than by adding a variant parameter to the builder. That keeps the builder simple, and the changes can be reasoned about relative to the base. The mutation drops a few types, adds a few new ones and, inside the surviving types, removes members or changes their result type, read-only flag, parameters or description. It picks targets with fixed modular arithmetic on the type and member indices, so the output is deterministic and no random seed is involved. It iterates backwards so that deletions don't shift the indices still to be visited.

Adding a parameter applies only to methods, and it has to update ParamNames, ParamTypes and OptionalCount together. Types without a member list are skipped. For the text form I'll add a nextVersion flag to SyntheticCatalogueText, defaulting to false so existing callers are unaffected. A test should check that the change is deterministic, that the result still formats and parses, and that it really differs from the base.